The look-up records for teachers, subjects, classrooms and classes each carry a short name as well as a name. Nothing that consumes these records needs the short name, because the name already falls back to the short name when the site gives no name. Keeping both makes every record, every constructor call and every test spell out a value that is usually a duplicate. Each record should carry only its id and its display name, and the current fallback behaviour should stay.

Today Item, used for Teacher, Subject and Classroom, holds an id, a short_name and a name. SchoolClass holds an id, a short_name and a name. In read_teachers, read_classes and named_item, each reader fills short_name from the row's "short" field. It then copies short_name into name when the built name comes out empty. The same three-line fill-then-patch step is written out in three places. An unknown class in parse_card is built as SchoolClass{id, "", ""}. I'll drop short_name from both structs. The "short" field then only matters as a fallback, so I'll pull that into one small helper, name_or_short. It takes the already-built name and the row and returns the short text when the name is empty. For teachers the built name is the stripped first and last name, so a teacher with neither still falls back to the short name.

The removed field can't simply be left unread. Both structs use the defaulted operator==, and all the brace-initialised values in the tests would break. Every aggregate initialisation has to lose its middle value: the parse_card fallback, the session test, and this directory/day-plan test. The directory test used short_name to show that the first row of a duplicate id wins. It now has to check name for that instead. I'll also check the rest of the project for any remaining short_name reads. The tests should still pin down that "XX" shows up as the name when no name is given. They should also check that an unknown class compares equal to {id, ""}.